The conversion has three weak spots. First, it can only write to a named file, so it cannot be used in a pipeline. A target of "-" should mean standard output. Second, running out of memory while building the output surfaces as a bare allocation error. It should produce a clear message that names the source document and says nothing was written. Third, when character-entity conversion is switched on but the character table cannot be loaded, the run still writes output with the entities missing. That output looks like a good result. The run should fail instead, and leave any existing target untouched.

Today Convert builds the paragraphs inside a try block. Any std::exception becomes "the conversion stopped: " followed by what(). For std::bad_alloc that what() is a terse library string that does not tell the user what ran out or whether anything was touched. After building, if chkUml is 1, the code applies the entity table only when entities.problem is empty. Otherwise it reports the problem and falls through, framing and returning the result as Written. ConvertToFile then hands the output to WriteFileAtomically, which only knows file paths. So a "-" target would become a file literally named "-".

For the memory case I add a std::bad_alloc catch ahead of the general one. It builds its message from QuotedText(input.sourcePath) and ends with "nothing was written", and it returns Failed. I keep that string small, because it is built while memory is short. That risk is hard to avoid entirely, though.

For the entity case, the report-and-continue branch is the actual bug. I invert the condition: on a problem, report it and return Failed with the problem as the error. ConvertToFile only writes when the outcome is Written, so the existing target stays as it was.

For standard output I wrap the write in a small helper. For a normal path it still calls WriteFileAtomically; for "-" it writes to STDOUT_FILENO in a loop. The loop retries on EINTR, handles partial writes by trimming the written prefix, and throws FileWriteError with strerror on any other error. That lets the existing catch in ConvertToFile turn it into a Failed result unchanged.

I write to the descriptor directly rather than through std::cout. That way errors come back as errno that I can report, and the bytes are not buffered or translated. Atomic replacement means nothing for a stream, so the two paths genuinely differ. Callers that check the target against the run's inputs probably need a look so that "-" is not mistaken for a file.

A test should pin the entity failure. It sets chkUml to 1 and loads the table from a missing path. It then expects Failed, an error naming that path as not existing, and the old target content still in place. The bad_alloc and stdout paths are harder to test, but at least "-" should not create a file.